The simulated card line hands the card each batch of due bytes as though they all arrived when the pump runs. If the pump runs late under load, the card cannot tell a real quiet spell on the line from a delayed batch. Its receiver should judge silence by the times bytes actually came off the wire.

Today CardLine::pump gathers every queued chunk whose due time is at or before now (real time plus kWakeSlackNs) into one buffer. It then calls m_card->feed once, so every byte gets the card's current uptime. Since the card now has a receiver that drops an unfinished partial frame after the silence limit, that single stamp is wrong both ways. A late pump can squash a real gap, so a bogus header keeps swallowing later frames. A chunk that arrived just after a partial frame can also look far too late. So I'll feed each chunk on its own through feedAt, passing its due time converted from nanoseconds to milliseconds, and append the replies as I go.

I keep a separate took flag, because an empty reply string no longer tells me whether anything was consumed. The flag preserves the old rule of only going on when at least one chunk was taken; reply scheduling then still starts from realNow plus m_ackDelayMs. One thing needs a look: due / 1'000'000 is on the line's m_clock, while feedAt's comment expects the card's own clock (uptimeMs). Probably only the differences between stamps matter to the receiver, but I should confirm that the two timers don't clash. A test should put a header and a later frame on the line with a gap past kFrameSilenceMs and pump only once at the end. The card must still answer the later frame.